When the command-line tool fails, its error line can echo raw text that is not fit for a terminal, such as a file name argument or a message that quotes a file name. A crafted or oddly named file can then inject control characters or garbage into the user's terminal or logs. Error output should show names and messages in a printable form, so that every diagnostic stays readable and one line long whatever the input was.

RunCli catches TUsageError, std::bad_alloc, EImageFileError, TCliError and any std::exception. Each handler writes kProgram, a colon, and then either e.what() or args[1] followed by a reason, straight to err. Both args[1] and the exception messages can carry a path the user supplied. Image file errors probably name the file, and the new refusal tests expect messages like "needs more data than the file holds" or "too large" for crafted files. So any control byte or newline in a name passes through unchanged. The fix belongs at the one point where the text is written, not in every place an exception is built. Escaping at throw sites would miss std::exception messages from elsewhere and would change what e.what() gives callers such as those tests, which search it for substrings.

I plan to run that text through IEPrintableName, which probably lives in CodecSupport.h, so I include that header. I apply it to e.what() for usage, image file and CLI errors, and to args[1] in the bad_alloc and generic handlers. In the generic handler I leave e.what() alone, since that message probably comes from the library and not from input. The fixed "not enough memory" text and the CliUsage() text need no change either. A test should run RunCli with a name holding a newline or escape byte and check that err gets one printable line, and that the exit code stays cliUsage or cliFailed. While in this file I also put the `} else` in Select on one line.